The accessors on several shell and program classes are lowerCamelCase (estados(), web(), valores(), nombreActual(), textos(), boton()…), which clashes with the rest of the codebase's PascalCase methods. Make them consistent so callers read uniformly and the naming convention stays predictable.

The accessors are being renamed across their classes: MainWindowGame's estados/fase/jugadores/web, Configuracion's valores/fichero/instalacionUsuario, the language object's nombreActual/textos/listaLenguajes, the texts' boton/mensaje, the folders' titulo, the controls' input, and the dialogs' dibujar. In this file, PuertosDelTick builds shell::PuertosTick from juego.web(), jugadores(), fase(), estados(), and GrabarConfiguracion writes lenguajes_->nombreActual() into FicheroConfiguracion_->valores().Idioma. These calls have to follow the new names or the file will not compile.

One clash needs care. MainWindowGame has a private nested class called Estados, and that collides with a public method Estados(). So I rename the nested class to StateHandlers and keep the estadosTick_ member. The behaviour stays the same. The build is the main check, and the language tests should switch to ListaLenguajes, NombreActual and Textos().Mensaje so they still pin the existing values.